The code that skins a raw button child window chooses the skin (push button, check box, radio button, or none) from the low style bits. It does this with bare numbers 0 to 15 in a switch. Nobody can tell which button type each number means, or why some later types land where they do. I want the same mapping written so that each case names the button type it handles. Every one of the sixteen values should still reach exactly the same skin as today, so that existing dialogs do not change.

In SkinChildWindow, a "button" class window is sorted by switching on style & 0xF. Values 0, 1 and 8 get a TSkinButton. Values 2, 3, 5, 6, 10, 11, 13 and 14 get a TSkinCheckBox. Values 4, 9 and 12 get a TSkinRadioButton. Everything else falls to a default labelled as group boxes. That default actually catches 7 and 15. The logic works, but the numbers hide what they mean. 15 is not a group box at all, and 12 through 15 are split-button and command-link types the system added later.

I plan a file-local enum with one named value per slot of BS_TYPEMASK, in numeric order from push button to default command link. I will mask with BS_TYPEMASK instead of a literal 0xF and cast the result to that enum. Each case then reads as a type name. I am dropping the default. Because all sixteen values are listed, the compiler can warn if a case ever goes missing. I considered the system's own BS_* macros, but they are plain integers and give no exhaustiveness check. Some of them may also be missing from older headers. The enum is in an anonymous namespace so it does not leak out of this file.

The point is identical behavior. Owner-draw and the later types stay in the groups their numbers fell into before. A comment will record that this is on purpose, rather than look like a deliberate per-type design. Whether those types belong there is a separate question that still needs a look. A test should walk all sixteen type values and check that each yields the same skin class, or none, as before.